Call-record imports accept a file's last line even when the file ends without a line end in the middle of a field, so a call can be filed with a cut number or time. Such a line should go to the error file as read. The first-255 helper should also take columns as the line's bytes, even where a line happens to be valid UTF-8.

Today the Defr6 text import rejects a line only when the reader cut it, when it held a NUL, or when IsDefr6CallLine fails. A last line that the file's end cuts partway through, say, the called number still passes those checks and is filed as a call. The reader already reports lineEnded(), so I combine that with a layout check. I use EndsInsideField(line.size(), ctx.layout, false), the same test the fixed-column and positional readers apply. A line that ends between fields, or that has its line end, stays a call, since trailing blanks may just be trimmed. The false argument is the incoming flag, matching how the positional reader calls it.

first255 currently switches to LeftChars whenever the raw line is valid UTF-8. In that case a Windows-1250 line that only looks like UTF-8 gets its later columns shifted. I make it a plain byte substring to match the other readers. Tests should cover cuts at several points inside a field, with and without a final line end, plus a cut that falls between fields.